Today the window tests check only that the list buttons, the extension field and the option box are enabled when the window is idle, plus the Checker menu item. The other menu and popup items that change the list go unchecked. An item left disabled after a run, or enabled during one, would not be caught. The shared fixture also lacks helpers for building and selecting groups in the result tree. Tests outside the tree tests cannot use them.

At present verifyIdle goes over a fixed set of widgets (btnAddFile, btnAddFolder, btnDelFile, btnClear, btnChecker, btnRename, ExtEdit, OptionCheck1) with a QVERIFY2 on each, then checks mChecker alone. statesWhileChecking in the check test repeats the same widget loop only to find whether any control is enabled. None of this covers mAddFile, mRename or the popup actions pAddFile to pRename. I'll put that list in one fixture method that returns the object names of the disabled controls and actions. verifyIdle can then compare the result with an empty QStringList, and a failure names every culprit in one go. The running test can compare the count against all 8 widgets plus 11 actions, and separately confirm that pShow and mOptionCheck1 stay enabled.

The tree test keeps private addGroup and select helpers. I'll move them into the fixture as addGroup and selectNode so other tests can use them. Passing nullptr to selectNode should leave no node selected. The old private declarations and their bodies in the tree test must go, and its calls to select need updating.